When a board's serial port will not open, the end report and the station record only say that the session failed. The only reason ever given is for a refused baud rate. Operators can't tell a missing device from a permission problem (for example, not being in the dialout group) or from a port that another program is holding. Every failed open should report a short reason in the human output, in the JSON end event, and in the record.

Today `openSerialPort` builds a `SerialPort`. If `open` fails, or the port refuses a line setting, it calls the `openFailed` lambda, which closes and deletes the port, prints "CanNOT Open Serial" and returns false. Only the refusal path keeps anything for later, in `lastRefusal`, and the record turns that into "the port refused …". A plain open failure leaves no trace of why it happened. The `SerialPort` layer is where the cause is known: errno on Unix, GetLastError on Windows, and the case where a flock on the device is refused. So it should keep a short `openFailure()` string after each open. Probing the errno from the thread would be the wrong place.

The lambda will take a reason. It traces that reason and stores it in a new `lastOpenFailure` field, guarded by `settingsLock` like `lastRefusal`. The thread exposes it through an `openFailure()` accessor and clears it at the start of `run()` next to `lastRefusal`. A refused setting also goes through this path, with "the port refused " plus the setting. That lets the station record read one field instead of composing its own text. Board state also needs an `openFailure` filled from the thread, and that still needs a look. Tests should pin three things: an open of a nonexistent port yields "no such device", a refused rate gives the "the port refused" reason in both reports, and the field is empty after a clean session.